The source no longer matches the project's clang-format style. Long string concatenations in the old-sighting-file reader's error messages wrap differently from what the formatter produces. Reformat it so a format check passes and diffs stay free of whitespace noise. Behaviour must not change.

ReadOldSightingFile builds two error strings. One says the file is not a whole number of 76-byte records and gives the byte count. The other says the header does not claim 76-byte records, so the file is not a version 4 or 5 sighting file. Both wrap in a way the formatter does not produce. The first breaks before std::to_string(size). The second leaves the adjacent string literals hanging off the first operand. I apply the formatter's output as-is rather than hand-tuning the breaks, so later formatting runs stay stable. The same pass reflows neighbouring sources too: single-line function bodies get expanded, for-loop bodies that run too long get split, and an include gets moved into sorted order.

This is whitespace only. The message text, including the adjacent-literal join of "version 4 or 5 " and "sighting file.", stays byte-for-byte the same. So do the size checks and the GetI32(header + 12) comparison. No new test is needed. The existing tests should still pass, and the formatter's check should report nothing for this file afterwards.